The carry passed from one 64-byte block to the next keeps its state as plain flags, so the previous block's text can only be asked about its last byte. The carry is moving to 64-bit words that also hold that block's text bits, and the pair-starts test must build and check carries in that form so it still guards the logic.

Today the test builds its incoming carry from three bools: skipping, whether the last byte was text, and whether the run of text so far is even. It derives `high_waiting` from the text flag and the even-run flag, walks the block byte by byte, and compares the outgoing carry's flags with the walk's. With the carry's fields becoming `uint64_t`, the incoming text is now a whole word, and only its top bit, the block's last byte, says whether text was last. I fill the rest with random bits: `rng() | uint64_t{1} << 63` when text was last and `rng() >> 1` when not. That way `pair_starts` is exercised against noise in the lower bits it should not read, instead of always getting a clean 0 or 1.

The checks follow the same shape. `skipping` and `even_run` are still compared as 0 or 1, but wrapped in `uint64_t{}` so both sides of `EXPECT_EQ` have the same type. For text, the test compares `carry.text >> 63` with the walk's `text_last` and leaves the other bits of the outgoing word unpinned. `high_waiting` now starts from the top bit of `in.text`. `pair_starts` and the kernels that read or write the carry probably need the matching change; that still needs a look.